The character-class helpers, and the small helpers like them in neighbouring source files, are laid out inconsistently. Short predicates sprawl over three lines, one-line switch cases sit next to multi-line ones, and long conditions wrap by hand. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the predicates IsDigit, IsAsciiLower, IsAsciiUpper, IsAsciiLetter and IsLowerLetter each spread a single return over a brace block. Elsewhere helpers such as IsWordChar, EndsSentence and ToLowerAscii do the same. The UpperLetter and LowerLetter switches put each case and its return on one line, while loops like the one in ContextWindow keep their body on the same line as the while. Nothing about the logic is wrong. The trouble is only that the layout differs from place to place.

I am reformatting mechanically rather than hand-editing, in the style a formatter with short functions allowed on one line would produce. I keep short function bodies on one line, put case bodies and loop bodies on their own lines, and wrap long conditions by column. I am applying it to every affected file together so the style is uniform. Every expression, comparison and comment must stay byte-for-byte identical. That includes the Romanian byte values and the `used - 1 > kWindowTextLimit` check. No test should change. The existing suite should pass unchanged, which is the proof that only whitespace moved.